SimpleMorseHandler and MorseTranslator each keep their own copy of the alphabet state: the code-to-text map, the right-to-left flag and a code index that must be rebuilt by hand. That duplication is error-prone, so both classes should share one alphabet owner without any change in decoding behaviour.

Today SimpleMorseHandler holds m_mapAlphabet, m_bRightToLeft and a morse::MorseCodeIndex, and every write has to be followed by a rebuild. SetAlphabet clears all three, readMalFile reads through AlphabetFileReader and then rebuilds the index, and readDefaultAlphabet fills from InternationalAlphabet and rebuilds again. ConvertOneChar carries its own rule: after a digit, a lone DASH means "0". MorseTranslator does the same bookkeeping and keeps a duplicate isSingleDigit helper. I want one morse::Alphabet value that owns the map, the direction flag and the index. It will expose load, loadDefault, clear, isEmpty, isRightToLeft, find, findPacked and decodeCharacter, so the index can never drift from the map.

In this header that means swapping the morsecodeindex include for alphabet.h and replacing three members with m_alphabet. readDefaultAlphabet goes away here, since loading the default now lives in the shared type. m_bDigit stays in the handler because it is per-stream decode state, and it is passed into decodeCharacter. MorseTranslator's hand-written copy constructor and assignment can then be defaulted. The existing one skips the map and index on self-assignment, which is harmless. Tests should pin three things. First, "0" is returned for a DASH only when it directly follows a digit. Second, the RTL flag comes from the loaded file and is false after clearing. Third, Translate passes text through unchanged when no alphabet is selected.